When a turnpoint is added to a task, or a task member is changed, and its datum differs from the others in the task, the dialog asks for confirmation. This question is wrong in three ways. A turnpoint with no datum produces a sentence with an empty gap ("datum ."). Changing a member gets the same wording as adding a new one. The member being edited is compared with its own old datum, so changing the only member of a task still asks. The question should appear only when the turnpoint really differs from the other members. Its wording should name the datum, or say there is none, and say whether OK adds or keeps it.

Today `cmdOK_Click` in `TaskTurnpointForm` handles a geographic position by taking `position->MapDate()` and walking every member of `m_collection`. It compares each member's `gedName`, passed through `Null2EmptyString`, with that datum. At the first mismatch it shows `MessageTaskTurnpointDifferentMapDates` with the datum filled in. No returns and keeps the dialog open; Yes breaks out and carries on. The key and the argument are the same in every situation, and the loop does not skip the member being edited.

That gives three faults. First, the loop includes `m_dataObject`, the member being edited. Its `gedName` probably still holds the datum it had before the edit, so changing a task's only member to another datum asks a question about a conflict with itself. Second, a turnpoint without a datum passes an empty string into a sentence built for a datum name, and the text ends up reading "datum .". Third, the wording talks about adding even when the dialog is in change mode (`m_mode == 1`), where OK keeps an existing member rather than adding one.

My fix stays inside the existing loop rather than restructuring it. I skip the member whose pointer equals `m_dataObject`, so the edited one is compared only with the others. Then I pick the message key from two facts. An empty datum chooses `MessageTaskTurnpointNoMapDate`, a named one keeps `MessageTaskTurnpointDifferentMapDates`, and change mode appends "Change" to whichever was chosen.

I considered one message with conditional phrasing, or passing a placeholder word for "no datum". Separate keys are cleaner because translators can phrase each of the four cases naturally. The datum is still passed as the argument, so the existing key's text can stay as it is.

The three new keys, `MessageTaskTurnpointDifferentMapDatesChange`, `MessageTaskTurnpointNoMapDate` and `MessageTaskTurnpointNoMapDateChange`, have to exist in the language resources. I still need to look at where those live and add them in every language. The No/Yes handling itself stays the same: No returns with the dialog open, Yes breaks out.

For edge cases, a new turnpoint has no `m_dataObject` among the members, so the self-skip does not apply to it. A member without a datum next to others with one, and the reverse, both count as different because of the `Null2EmptyString` comparison.

The test should become a table of cases, each building a course, opening the editor new or on a given member, choosing a catalogue turnpoint and pressing OK with No answered first. The cases are:
- a new WGS84 turnpoint beside a CH-1903 one, asking the plain key;
- a changed member beside a CH-1903 one, asking the Change key;
- a new turnpoint without a datum, asking the no-datum key with an empty argument;
- a changed member without a datum, asking the no-datum Change key;
- the only member changed to CH-1903, where nothing is asked and the dialog closes;
- a new turnpoint in the others' datum, where nothing is asked.

Where a question is expected, the test checks:
- exactly one message was shown, and it equals `BuildMessage` for that key and datum;
- the text does not contain "datum .";
- the dialog is still visible after No, and the course count is unchanged;
- after Yes the dialog closes, and the count grows by one for a new turnpoint and stays the same for an edit.